Several VST wrapper tests repeat the same three host calls to bring an instance up: set the sample rate, set the largest block size, resume. Each test writes them its own way. That setup should live in one shared place so every test prepares instances the same way a host does.

Right now the audio wrapper test file has a local `resume(EffectRecord*, float rate, intptr_t block)`. It dispatches `kEffSetSampleRate`, then `kEffSetBlockSize`, then `kEffMainsChanged` with 1. The thread test does the same through its own `call` helper. Another fixture spells out the three `dispatcher` calls inline after setting the speaker arrangement. That is three copies of one sequence. They could drift in order or arguments without anyone noticing.

The header of shared test support that already holds the instance tracker in `tarn::test` is a natural home. I will put an inline `resume` there, with the `vst::` qualifiers it needs. Then I drop the local copy here, include `Support/PluginInstances.h`, and replace the inline sequences in the other two tests. The order and values stay exactly as they are: rate as float, block through the value argument, mains on. Behaviour should not change. The existing tests that use it, such as the 512-chunk precision test, must still pass unchanged. I still need to check that no other file defines its own `resume` that would clash.